When a game sets the MTBA bit in TEX1, the GS is meant to work out the base addresses of mipmap levels 1 to 3 from level 0, placing each level directly after the previous one in memory. Our emulation ignores MTBA and always reads those addresses from MIPTBP1. Games that rely on automatic addresses leave MIPTBP1 stale or unset, so the smaller levels are sampled from the wrong place and look black or garbled. Mipmapped textures should sample the correct memory for levels 1–3 whenever MTBA is set.

At present BuildDrawState fills d.lv[0] from TEX0 and then, for levels 1 to 6, reads each base pointer and buffer width straight out of MIPTBP1 (levels 1–3) or MIPTBP2 (levels 4–6). A comment there already admits that MTBA is not applied. Level sizes are the level 0 size halved at each step, with a floor of 1. So when a title sets bit 9 of TEX1 and expects the hardware to lay out levels 1–3 itself, we sample whatever MIPTBP1 holds. That is often nothing useful, and the texture goes black at any LOD above zero.

The rule I'm implementing works level by level. Each level's buffer is half as wide as the previous one, but never narrower than one 64-texel unit. It starts at the first 256-byte block past the end of the previous level, and the previous level's size is its buffer width times 64 times its height. Turning that into blocks needs the bits per texel of the storage mode, so I'll add a small helper. It returns 16 for the 16-bit colour and depth modes, 8 for T8, 4 for T4, and 32 for everything else. "Everything else" includes the 24-bit modes and the 8H/4HL/4HH modes, which live inside a 32-bit word. Dividing the bit count by 2048, rounded up, gives blocks. The result wraps with & 0x3FFF to stay inside the 14-bit TBP field. The running values start from d.tbp and from tbw, clamped to at least 1. I use the buffer width rather than the texture width, because memory is laid out by buffer width.

I'd rather compute bp and bw locally and then feed them through the same PagesPerRow path than special-case d.lv afterwards. That way, automatic and explicit levels produce identical entries. MTBA covers only levels 1–3, so levels 4–6 keep reading MIPTBP2 even when MTBA is set. The previous level's height is d.th >> (i-1), clamped to 1, which handles short textures.

The test should draw each of levels 0–2 with MTBA set and MIPTBP1 pointing somewhere that reads black, then check the sampled colour. One case should be CT32 64×32 with TBW 1, where the width stays 1 and the offsets are 32 and then 16 blocks. Another should be T8 256×64 with TBW 4, where the width goes 4, 2, 1 and the offsets are 64 and then 16 blocks. That covers both the width halving and the per-format sizing.